The busy-table load test only reports strokes sent. It cannot say how many lines the honest seats (drawer, holders and chatters) sent in total. That makes it hard to relate throughput or delivery numbers to the real traffic the table produced. A single total across all three roles is wanted.

Right now BusyTable counts only strokes, with m_strokesSent incremented inside drawOneLine. A holder sends a CMD_answer line in seat() and a chatter sends a CMD_chat line in chat(), and neither leaves a count. strokesSent() therefore undercounts what went over the wire whenever holders or chatters are seated. I considered deriving a total from m_strokes plus m_chats, but those maps are keyed by line text and record timing for lines we expect to see echoed back. Holder answers are never inserted into either map, so the maps cannot give a send count. A separate m_linesSent counter is simpler, with a public linesSent() getter next to strokesSent() in the header.

I'll increment it at each of the three send sites: the Holder case in seat(), drawOneLine, and chat. Only the honest seats' sends go through these paths, so a bot's traffic should probably stay out of the count, though I still need to confirm that. A test should check that, with one holder and one chatter seated, linesSent() equals strokesSent() plus one answer plus the number of chats sent.